The batch tool builds the GUI application on every run, even when no metafile is in the work list, and that slows start-up. The application should only be made when there are WMF or EMF files to render. Whatever made it must still be released before static destruction.

Today TIEGuiApplicationScope always calls IEEnsureGuiApplication in its constructor, and main creates one right after InstallLzwHooks, before the info path and before the work list exists. Every run therefore pays for the application, but only metafile text needs the platform's fonts. I want to keep one scope object in main, so IEReleaseGuiApplication still runs at the right moment. The plan is to give the constructor an explicit bool that defaults to true, and to create the scope only after the worklist is known. Its value comes from whether any path has a .wmf or .emf extension, as reported by IEExtractExtension.

The destructor has to release without any condition. A metafile load later in the run could still create the application lazily, and it still has to be torn down while Qt's globals are alive. This probably relies on IEReleaseGuiApplication doing nothing when no application exists, which needs a check. Making the constructor explicit stops a bare bool from turning into a scope by accident. Moving the scope past PrintInfo means the info path no longer gets an application up front. Any metafile handling there now depends on lazy creation and its later release, which I still need to confirm. Tests should cover three cases. A non-metafile batch creates no application. A batch with metafiles renders its text. A lazily created application is released cleanly when the scope goes away.